The atomic-copy and part-file cleanup helpers work only with path names. A caller that has already opened a folder cannot copy into it, clean up leftover part files in it, or list its entries through that handle. Meanwhile the folder's name could come to mean a different directory. Folder-handle forms of these operations are wanted.

Today, CopyFileAtomically and RemoveAbandonedPartFiles resolve full paths for every step. The cleanup walks a directory_iterator, opens each part file by path, and compares its fstat with an lstat of the same path before unlink. If a parent directory is renamed or replaced partway through, later steps can land in a different folder from the one that was checked. I'm adding overloads that take an open folder descriptor. The copy builds its ToolPartFile from the folder and commits by bare name. The cleanup uses openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to the folder. The path-based cleanup now just opens the directory and delegates, so the two cannot drift apart.

Listing needs its own handle. The folder fd may have been opened without read access, so NamesInFolder reopens "." with O_RDONLY | O_DIRECTORY and uses fdopendir. It skips "." and "..", and on failure it throws filesystem_error carrying the folder's name. The cleanup swallows that error, which matches the existing skip of unreadable directories. Tests should check three things. A live, locked part file survives cleanup. An abandoned one is removed. A symlink whose name looks like a part file is left alone.